The Bode-Fano limit text in the broadband summary is assembled from pieces. The band string is glued together with "+", and the closing remarks are appended as separate sentences: that the limit holds for the model, and, when the fit is poor, that it is only a rough guide. Translators therefore see fragments and cannot reorder them or phrase them naturally. Each possible message should reach translation as one complete pattern with placeholders, so it can be translated whole. The English wording should stay as it is.

Today `limitText` chooses between two printf patterns. One is for a return loss above `limitShown`, which reads "no practical bound". The other gives the dB figure and |Γ|. After that it always appends " The limit holds for the model; the load differs from it by the fit error." When `f.error > poorFit` it also appends " The fit is poor, so the limit is a rough guide only." The band string is built by concatenating `formatSi` results with "Hz to " and "Hz". None of this can be extracted as a whole sentence for translation. Languages that need a different word order or joining of clauses around the band or the caveats have no way to do it.

I'll turn the band into a single `printfString("%sHz to %sHz", ...)` pattern. I'll also compute a `poor` flag once and split the output into four cases: over-limit or not, crossed with poor fit or not. Each case is a complete printfString pattern that carries its own trailing sentences. This repeats some text, but keeping the fragments would put us back at the problem. The same pattern-per-case approach fits the other messages that are moving to printfString, such as the unstable-device and network-export texts. A short comment will note why the cases are spelled out whole.

The output must match the current text byte for byte in all four cases. That includes the single spaces between sentences, the "%.0f" and "%.2f"/"%.4f" formats, and |Γ| computed as `std::exp(-f.limit)`. The fit-description part ahead of the limit line stays unchanged. Tests should cover each of the four combinations of `rl > limitShown` and `f.error > poorFit` and compare the full strings. Boundary values should also be checked: at exactly `poorFit` the fit does not count as poor, and at exactly `limitShown` the line is not the over-limit one.